Today the office process that converts a workbook opens it straight from the user's folder, so it can see whatever else lies beside that file. The aim is to confine the office: it should see only the one file it is asked to convert, and nothing else from the user's folders. It still reads a picture's drawing back through a folder of our own, so that has to change as well. Conversion results must stay the same.

Right now SourceWorkbook::load checks the path, builds the load properties and then calls loadComponentFromURL on fileUrl(path). The office reads the file where it sits, so its view takes in the whole folder around it. Elsewhere the office process gets a file confinement, with only its soffice, its profile, a sources directory beside that profile, and shared folders visible. Once that is in place, a direct path into the user's home no longer works. So the source has to be handed over first. I'll make a StagedSource that copies the file into its own folder under officeSourcesDir(profileDir), which comes from m_steps.office().setup(). The load then uses m_staged->path(). I'm copying rather than widening the confinement to the file's own folder, because widening it would bring the neighbouring files back into view.

Staging can fail, for example when the disk is full or the file cannot be read. The resulting Failure gets the quoted path prepended, so the message looks like the other refusals in load. The staged copy has to live as long as the document stays open. So m_staged is a unique_ptr member, and release() clears it after m_source. That needs an out-of-line destructor, because StagedSource is only forward-declared in the header. OfficeProcess::end also clears out the sources directory. Tests that wrote into a private home through the program's office now have to use the shared office context. A test should check that a file is converted correctly when the office cannot see its folder.